The test that checks that a distribution getter of the wrong type refuses the record works out which getter to skip from a hand-written chain of comparisons. That chain maps each distribution type to a row position and falls back to a sentinel. The mapping only stays right if the order of the refusal rows and the order of the chain agree, and nothing enforces that. I want each getter tied directly to the type it belongs to. The test should then skip the record's own getter without position bookkeeping, so that adding or reordering getters cannot silently skip the wrong one.

Right now the test builds a vector of three REFUSES rows: constant, normal, uniform. A nested ternary maps `type` to 0, 1, 2, or 3 for anything else. If that index is below 3, it erases the row at that position. The correctness depends on the ternary's order matching the vector's order. A reader has to check both by eye, and a new getter means editing two places that have to agree.

I'll pair each refusal with the RK_DISTRIB_* constant it belongs to, in a small fixed array of (type, Refusal) pairs. Then I'll fill `rows` only with the getters whose paired type differs from `type`. That removes the index arithmetic and the "3 means none" sentinel. A type outside the three still keeps all rows, as it does today through `own < 3`. A plain filter over pairs reads better than an enum-to-index helper, which would just move the fragile mapping somewhere else.

The comparison `own != type` assumes the stored type and the constants compare as ints. That needs a quick look, but it is probably the same representation `d.type` already uses. Refusal gets copied into the vector, so it has to be copyable. Since it was stored in a vector before, that should hold. The lambdas capture by reference, which is fine because `d`, `v`, `trunc` and the descriptors outlive ExpectRefusals. The existing check that no output and not the record was written stays unchanged. The test should still pin that for every type, exactly the other getters refuse with error 5 in rk_dstrb.